Transfers to and from the memory go wrong when the serial interface is a little slow. A reply that arrives just after the wait is taken as silence, which costs bank scans. Worse, that late reply can then be credited to the next block. A read can shift data, and a write can count a block as written when it was not. Also, once a block has had a silence, later silences on it no longer check whether the memory is still there, so a real drop-out on a retry can go unnoticed. A slow interface should cost only time, never correctness. Separately, the port list should not grow with each refresh.

Today `readMemoryBlocks` and `writePort1` send each block command through `command()`, wait `m_readDelay` or `m_writeDelay`, and take whatever bytes are waiting as the reply. An empty reply counts as silence and goes to `memoryStillPresent(slave, scans, present)`. That function scans the bank only until the per-block counter reaches `ScansPerBlock` (3). After that, every later silence on the same block just reuses the stored `present`. The `scannedBlock`/`scans`/`present` bookkeeping in both loops exists only to support this. Any non-empty reply is judged purely on its content: its length of `ReadReplyLength` and `parseReadReply` for reads, and "ok", "*erwr" or the address for writes.

Two failures follow from this. First, a reply that starts after the wait is read as silence and triggers scans. The reply itself stays in the input and is picked up by the next command, either a scan or the next block attempt. A 51-byte read reply for block N can then be parsed as block N+1, and a write's "ok" for an earlier attempt can satisfy a block that never got written. Second, the memoized `present` means that if block 3 is silent once, the memory is found, and it then drops out on the retry, no new scan runs. Probably the loop then just keeps retrying with a stale answer instead of emitting `unplugWarning()`.

I'll introduce a `blockReply()` helper. It does the normal `command()`. If nothing has arrived and the port is still open, it waits one more delay and reads what is there, then strips carriage returns as both loops do now. One extra delay lets an interface that answers between one and two delays late be served without any scans. Raising the delays globally would slow every transfer and would still give no guarantee.

The extra wait alone does not stop a late reply from landing on the wrong block, so each reply also needs to name its block. Block replies begin with the command echo, such as "rd:a0@" followed by the four-digit address. `echoesOtherBlock()` checks for ':' at position 2 and '@' at position 5 in a reply of at least 10 bytes. It then compares the four characters after the '@' with the expected field, ignoring case. A mismatch means the reply belongs to another attempt, so the current block is retried: `--done`, and for writes also `discardInput()`. Replies that don't look like an echo are left to the existing checks, so nothing that worked before is rejected.

`memoryStillPresent(slave)` then becomes stateless: every silence runs three scans and the last one counts. The earlier scans may swallow bytes the interface is still sending for the block, which is why only the last result is trusted. This drops the per-block counters from both loops, and the declarations in the class need updating to match. A block silent three times now costs nine scans instead of three, and the existing transfer row that expects three has to change accordingly. In `availablePorts()`, `m_portList` must be cleared before probing so that repeated calls don't append duplicates.

Tests should cover an interface that is late on every block by between one and two delays, for both send and receive. The data must come through intact, with no scans, no `unplugWarning` or `penUnplugged`, and no break. A stale reply from an earlier block must cause a retry rather than be credited. There should also be rows for a drop-out and a hang-up on the retry of a block that already had a passing silence, and both must end the transfer.